Collectors make calls that can block in the kernel (statvfs on a hung mount) or crash inside NVML. Today these calls run on threads in the agent's own process, so a driver crash takes the whole agent down. They should be isolated, so a hang or crash costs only that reading.

Today CollectorSources hands collectors a shared WorkerPool for calls that can block, plus a GpuBackendLoader that binds NVML in-process. The disk collector submits metrics->disk_usage to the pool with try_submit and waits up to a deadline. A hung statvfs only pins a thread, but an NVML fault runs inside the agent and kills it. I want one collaborator, a Probe, that runs these calls where a crash cannot reach the agent. Collectors ask it for typed results such as try_disk_usage, and it takes over NVML loading, so the loader field goes too. The probe processes run on the event loop's executor, which is why production_collaborators now takes one.

The pool stays, but on Collaborators, because the exporter's password checks still use it. It is no longer a collector source. DiskCollector switches to probe_. The "pool full" warning reports max_runners, and the collector must now catch ProbeUnavailable next to std::system_error. The GPU collector's NVML helpers (maybe, supported, field_count, the NvLink counter table) probably move to the probe's side. Tests should pin down three things: a probe death skips the affected mount without throwing, a mount that has not answered is never asked twice, and a probe with no free runner causes one warning, not one per tick.